A stop recorded during one watched Firebird call stays reported after that call has ended. A later failure outside any watched call, or a statement refused after a timeout, can then be blamed on the old stop. A stop should only describe the call it actually interrupted.

Today `TFirebirdWatch::TScope` clears `stop_` when a scope opens but leaves it alone when the scope closes. `LastStop()` therefore keeps returning the previous watched call's reason until the next scope begins. In `Run`, `Prepare` and `Bind` run before the scope opens, so a failure there can probably be read against a stale stop in `Fail`. `Prepared` checks `LastStop()` only after its scope has closed. I want to reset `stop_` to `None` in the destructor, under the same lock that disarms the watch. Then `LastStop()` means "the call watched now" and is `None` outside a watched call. The constructor no longer needs its own reset, because every scope leaves the flag cleared. Both the lock and the order in the destructor keep a cancel that lands just before the scope ends visible inside it.

Callers must read the stop while the scope is still open. So `Run` moves `Prepare`, the parameter-count check and `Bind` inside the scope, where `Execute` already runs. `Prepared` computes its verdict and calls `Fail` inside it, and on an exception it ends its own transaction with `End(own, false, false)`. The header comment on `LastStop` changes to match. Tests should cover three cases. A statement timeout during prepare in `Prepared` must raise rather than fill `refused`. A plain syntax refusal must still fill `refused`. A failure after a stopped call must not be reported as a stop.